Combining a large set of pieces cannot be interrupted once it has started. A user who asks to cancel has to wait until the whole set, or every set, has been joined. Combine should notice a cancel request between pieces and between chunks of a piece. It should stop promptly, and the sets it never reached should be reported as untouched.

Right now copyPieces walks through the pieces from 1 to count. copyPiece copies each piece in chunks of at most ChunkSize bytes, and after each chunk it returns any flow other than Go and posts progress through partProgress. Nothing in this file looks at a cancel request. The run loop in the other file is starting to ask frame.cancelRequested() before each set and to tally Flow::Stop as untouched sets, so stopping at that level is already handled. What is missing is a check inside a set. I'll check at the top of each iteration in copyPieces and return Flow::Stop. In copyPiece I'll also check after each chunk's progress update, but only when offset + chunk < length. That way a finished piece is never counted as interrupted, and the piece-level check in copyPieces still catches a cancel before the next piece starts.

One thing still needs a look: how runSet treats a Stop coming back from copyPieces. It should close or clean up the partly written output, and it probably should not delete the pieces. A test should request cancel partway through a multi-chunk piece and confirm that no further chunks are written. A second test should cancel between pieces and confirm that the current set and the later sets count as untouched.